When the registration page loads a category, it reads the category's event list and the category's largest event group mask in two separate queries. The mask decides whether the age settings are shown (mask ≥ 32). I want both read together in one statement, so the list and the age-set decision always come from the same snapshot. A failed read should still simply leave the age setting alone.

Today `CategoryLargestGroupMask` builds its SQL by concatenating `Q(categoryCode)` into the string. It reads `max(xmdyzb)` through `DbQuery`/`DbReadField` and returns nullopt only when the query fails. `LoadRegistration` separately calls `CategoryEvents(code)` for the tree. So the page does two round trips, and the list and the mask could disagree. I'll replace the mask function with `CategoryEventsWithLargestMask`, which returns a `CategoryEventList` holding both. It selects `mxxm`, `xmmc` and a scalar subquery of `max(xmdyzb)` as `largest_mask`, ordered by `mxxm`. The category is bound twice through `DbStatement` instead of being spliced in.

The catch is the empty category. With no event rows, the subquery is never read at all. The old `max()` over no rows came back as NULL, which `DbReadField` left at the initial 0. To keep that, I set `LargestGroupMask` to 0 once the select succeeds and overwrite it on each row. I leave it nullopt only when `DbSelect` fails, so the caller's `if` still skips `showAgeSet` exactly as before. The header comment should say this, and the old declaration goes. `CategoryEvents` probably has other callers, so it stays. Tests should cover three cases: a category with events and a mask ≥ 32, an empty category giving mask 0 and an empty list, and a failing statement giving nullopt.